When the main window is made narrow, for example about 900 pixels wide, the status bar panels do not fit. Every panel insists on its full design width, so the panels overlap or run past the right edge, and the user can no longer read the project, user or keyboard state. I want the panels to shrink with the window and shorten their text with an ellipsis instead of overlapping. The full text should still be available, as a tooltip and to any code that reads a panel's text, so nothing is lost.

Today setStatusPanels builds each panel as a plain QLabel, or as the KeyboardStatePanel for the keyboard slot. It gives every panel setMinimumWidth of its design width, and every panel after the first also gets setFixedWidth. The minimum widths are where it goes wrong. Once their sum is larger than the status bar, the layout cannot honour them, so the panels end up overlapping or clipped. The first panel has stretch 1 and is meant to take the leftover space, but it also refuses to go below its design width.

I want a small QLabel subclass in an anonymous namespace. Its sizeHint reports the design width, and its minimumSizeHint reports only 16 pixels, so the layout is free to compress it. It stores the full text and recomputes the elided text with fontMetrics().elidedText in resizeEvent, and also whenever the text is set. Panels after the first get a maximum width equal to their design width and no fixed width, so they still stop at the old size on a wide window. The keyboard panel is a different class, so I can only bound it: at least half its design width and at most its full width.

The elided string is what QLabel::text() now returns, so panelText has to return the stored full text, or callers and tests would compare against truncated strings. I resolve this by type with dynamic_cast. setPanelText used to skip only m_keyboard; casting to the new class gives the same skip, since the keyboard panel is not one. setText is deliberately not overridden; writes go through setFullText. The tooltip carries the full text so the user can still read it. For the elision room I take the contents rect, minus twice the margin, minus a couple of pixels, clamped at zero so a tiny panel does not get a negative width.

A test should show the window, resize it to 900 by 600 and let layouts settle. It should then check that each panel's left edge lies past the previous panel's right edge and that no panel extends beyond the status bar's width. It should also check that statusText still returns the unelided strings.